The file dialogs forget where I was. Every time I choose File > Open, the dialog starts with no file name, even if I just opened a file a moment ago. The Save As dialogs for MIDI and GS files also keep no memory of what I last saved, and nothing of this survives a restart. I want the Open dialog to start at the last file I opened, also after closing and restarting the program. The last names chosen in the Save As dialogs should be stored with the other settings, so browsing back to my working folder is not needed each time.

Right now fileOpenItemClick builds its OpenDialogRequest from an empty QString. So the dialog always opens blank. SaveChildAs picks SaveMIDIDlgRequest or SaveGSDlgRequest from the child's Kind, seeded with child.FileName, then saves under WithDefaultExtension of the chosen name. Nothing remembers the result. The settings already persist the placement and the recent files under "MainWindow", through LoadSettings/LoadedSettings and SaveSettings. The natural home for the dialog names is right beside mruManager_.

I'm adding a TDialogFileNames member, with fields OpenDialog, SaveMIDIDlg and SaveGSDlg. LoadSettings fills it, and onCreate copies it in next to the recent files. onClose passes it to SaveSettings after destroyDocumentWindows, in the same way as mruManager_.Items(). Reading and writing it under the store belongs in a new dialog_file_names header, plus a guarded write in SaveSettings. SaveSettings gets a defaulted parameter, so other callers keep compiling.

The Open dialog uses the stored name as its start, and I update the name only when a choice is made, so a cancel keeps the previous one. For Save As, I deliberately keep seeding the request from the window's own FileName. That name describes the document better than the last save location. I only record the final, extension-completed name into the kind's slot, and that is the name that gets saved. Any other kind still returns before the pointer is touched, so a null lastName is never written through.

The test should pin down several things. The first open starts empty, and a cancelled second open still shows the chosen path. After a Save As, close and restart, the Open dialog starts at that path. A GS Save As still starts at the window's own empty name. The store should hold "SaveGSDlg.FileName" with the ".gs" extension added, and no messages should appear.